Our scroll view is missing three behaviours that people building lists and carousels depend on.

First, a drag that starts on any subview always takes the touch away once the finger passes the drag threshold. A subclass has no way to let some content, such as a slider inside a list, keep its touch.

Second, there is no way to hold a touch back from the content until it is clear the touch is not a drag. Rows therefore highlight briefly even while a person is scrolling.

Third, nothing shows the scroll indicators briefly to tell a person there is more content.

I'd like all three, with today's defaults unchanged.

Today `takesOverTouch` refuses while scrolling is disabled or content touches cannot be cancelled. Otherwise it takes the touch once the travel along the scrollable axes reaches `kDragThreshold`. The dispatcher then cancels the content view and retargets the touch to the scroll view. There is no per-view say in this. I'll add a virtual `touchesShouldCancelInContentView(View&)` that returns true by default, and consult it only after the threshold is passed. It is asked about `touch.view`, the deepest view the touch began in. If there is no view, it keeps the old yes. Because it is asked only past the threshold and only when cancelling is allowed, subclasses are not called on every small move.

Delaying content touches is mostly dispatcher work, but the flag belongs on the scroll view. It is off by default so content responds at once, and it has a `kContentTouchDelay` constant the dispatcher can schedule with. The dispatcher has to walk up the touch's superviews looking for a scroll view that delays and can scroll. It then holds the began behind a timer while still feeding recognizers, and skips moves for held touches.

When a drag takes over a held touch, the view must get no cancel, since it never heard a began. When a held touch ends, the began must be released first so the view sees "be". I need to check that the ended path and cancel-all also drop held timers, and that the destructor invalidates them.

The indicator flash keeps a `shared_ptr` timer. Flashing again invalidates and replaces it. `updateIndicators` treats a live flash timer as "moving", so the existing placement logic shows the indicators with no separate code path. The timer callback resets the pointer and updates again to hide them. The destructor must invalidate the timer, or the callback could run on a dead `this`.

Tests should pin down several things. A picky subclass keeps the touch on an untagged view and does not scroll, and it is asked about the view the touch began in. A tagged view gets "b" and finally "c" while the content moves. The default rule returns true. For delaying, a quick tap yields "be" only at the end, and a quick drag yields nothing. A press held past the delay and then dragged yields "bmc". Without delaying, "b" arrives at once.